When a password change is requested, the check stops at a wrong user name and never compares the old password, so the work done differs by which field is wrong. Both should be checked every time, as the login check now does, so answers don't reveal which one failed.

In setParam, the password-change branch reads a UserPasswordPayload. It then joins two hl::auth::sameSecret calls with ||. If the user name is wrong, the old-password comparison never runs. A wrong user name therefore skips work that a wrong password does not. The login path is being reworked at the same time to evaluate the user and the proof into separate bools before deciding, so this branch should follow the same rule.

I compute userRight and passwordRight up front and refuse unless userRight & passwordRight, with a short comment. Both comparisons then always run, whatever the first gives. I use & rather than && to match the login code and make it obvious that no short-circuit is meant.

The earlier size check and the kParamBadValue result stay as they are. password_ is still only replaced when both fields match.

Tests should cover four cases. A wrong user with the right password, a right user with the wrong password, and both wrong must each return kParamBadValue and leave the password unchanged. With both right, the new password must be taken.